The GUI tests that drive the real windows each build the full program by hand: a screen registry with the built screens, the Qt dialogs, a fixed clock, the application, and the dialogs' context. The keyboard-entry and screens-tour tests repeat this setup. I want one shared way to get "the program as main() builds it" with a given date, so these tests stay in step with each other.

Right now the keyboard-entry test sets things up in six steps. It makes a ScreenRegistry, calls RegisterBuiltScreens, creates QtDialogs and a FixedClock at kToday, builds Application from those three, and then points the dialogs at the main window's context. The screens tour test has the same sequence. If the wiring ever changes, for example a new constructor argument or another context hookup, every copy has to change too. It is also easy for one test to drift from how main() actually assembles the program.

I plan to add a small test-only struct with the parts as members, declared in dependency order. The registry, dialogs and clock are declared before the Application, because members are built in that order and Application takes references to the others. The registry must be filled before Application sees it. A static helper that registers the built screens and returns the registry lets me do that inside the member initializer list. The constructor body then sets the dialogs' context. This test only needs the application, so it binds `program` as a reference to the struct's member, and the rest of the test stays the same. The headers it no longer uses directly move into the new header.